After a clean-up or a move to the Trash on one screen, the other figures go stale. Uninstalling an application takes its cache folder and, in Trash mode, fills the Trash, but the Caches and Trash badges, the App Uninstaller's figure and the dashboard total keep their old values until a new full scan. The same happens after an exclusion change: the applications' figure is not recounted. Every removal handed to the reclaim recorder should leave all figures matching what a fresh scan would show. Smart Clean is the exception, since it measures its own stages.

Today the only way figures get re-measured after a clean-up is the tail of recordReclaimed. It subtracts the freed bytes from the category's figure and refreshes the volume info. Only when that category has completed names (m_namesCompleted above zero) does it call measureStagesAgain. That misses most of what happens in practice. A move to the Trash records no bytes, as the large-files follow in the test shows, yet it changes the Trash. An uninstall that frees nothing can still take a cache folder that Caches & Junk lists. There is also a separate gap: measureStagesAgain, and takeMeasuredStages, which Smart Clean calls, redo caches, developer and Trash but never the applications. The applications' figure leaves out what those stages count, so it drifts as soon as they change.

The cleanest trigger is the end of the removal itself, not the recording of bytes. I plan to connect the recorder's ended signal to a new AppState::followRemoval(CleanCategory). That way every track and follow, moves included, re-measures whether or not it freed anything. Smart Clean is the exception: it re-measures caches, developer and Trash itself after its clean-up and hands them over through takeMeasuredStages. Running measureStagesAgain for it too would mean measuring twice and racing its hand-over. With that in place, the m_namesCompleted branch in recordReclaimed is redundant and goes.

For the applications, I'm splitting takeMeasuredStages. A private takeStages writes the three figures and keeps the counted distinct bytes in m_firstStagesCounted. After that, measureApplicationsAgain runs the application scan against them. The internal measureStagesAgain path calls takeStages and then measureApplicationsAgain once the Trash has been measured. The public takeMeasuredStages only triggers the applications when all three stages are present. A hand-over that is missing any stage leaves the applications alone, because their deduction would be incomplete.

There are several edge cases. If appUninstaller was never measured, or there is no scanApplications engine, nothing happens. If a scan is running, that scan will measure the applications anew, so this path does nothing. Overlapping follow-ups need a counter (m_applicationsMeasured) plus the scan generation, so only the latest result lands and a scan started meanwhile wins. The existing exclusion logic already guards itself with current(); the applications step must only start after that check passes.

The header comments on followExclusionChange should now say four stages and document followRemoval. The exclusion test's expectation has to flip. It used to assert the applications were not listed again and engine 4 was called once. Now the applications are listed a second time after the three stages. Finishing that call with a new footprint moves the figure from 35 to 12, and the total from 193 to 170.

A new test should pin down the whole flow. Scan with an application whose data folder holds a cache the caches stage also lists, so its figure starts at 900. Then an uninstaller track that frees 0 should re-measure: caches drops to 300, Trash to 1000, apps to 0. A largeFiles follow should update the Trash while lifetime bytes stay at 0. A Smart Clean track alone should not touch the caches engine. Its full three-stage hand-over should list the applications once, bringing them back to 900 with 100 attributed to caches. A hand-over missing stages should not list them again.